lumivox-play takes exactly one PCM WAV file: 8- or 16-bit, mono or stereo. Users want to play other common formats too: FLAC, Ogg, MP3, AIFF and the like. They want to queue several files in one run, play from a pipe with '-', and stop cleanly on SIGTERM or SIGHUP as well as SIGINT. One bad file in a list should be reported, and the rest should still play. Status should go to standard error. The option parsing, help text and exit statuses need to match this behaviour. -h should also work as an alias for --help.

Today playParseOptions keeps a haveFile flag and hands every non-option argument to optionTakeFile, which fills options.file. That helper probably refuses a second file and anything that looks like an option. Once all arguments are read, a missing file is the "no file given" error. --help is the only help spelling. PLAY_USAGE describes a single WAV file and says SIGINT alone stops playback. It lists exit statuses 0, 1, 2, 3 and 130.

To accept a list, the single file string and haveFile give way to options.files. Every argument that is not a recognised option is appended to it. I can't keep calling optionTakeFile, because it is built around one file. That means I have to do the unknown-option check myself. An argument longer than one character that starts with '-' is reported as "unknown option: ..." with PARSE_ERROR. A lone "-" has to get through, because it now means standard input, so the size check must be `> 1`, not `>= 1`. After the loop, an empty files vector is still the "no file given" error. The record tool keeps a single FILE, so I leave the shared helper alone and do not change its contract.

"-h" is matched next to "--help". It goes through optionSplit like everything else, so name is "-h" and the comparison is plain. The pause error text gains its range, "(seconds, 0 to 86400)". That should match what applyValue enforces; I need to check that the bound there really is 86400 inclusive, so the message and the check don't disagree.

Most of the usage text is a contract for the other files. Each file opens the device at its own rate and channels. Any kind libsndfile reads is played as 16-bit samples at 1000 to 192000 Hz. Of files with more than two channels, the first two are played, with a note. Standard input is read to its end first, so formats that need seeking still work from a pipe. Input is capped at 1 GiB, plus as much again once decoded, and the Windows builds stay PCM WAV only. Status moves to standard error so standard output is left for audio. For --loop, "the file" becomes "each file". The interrupt module now installs its handler for SIGINT, SIGTERM and, where defined, SIGHUP. It records the first signal, and interruptSignal reports it. So the help says a stop plays no further file, and the exit status is 128 plus the signal number. Status 2 now means a file was reported and skipped, while status 3 stops the remaining files. The play loop in the tool's main must actually behave this way. That code still needs a look when I wire the files vector in.

Edge cases: "-" given twice would read an already exhausted stdin. The parser lets it through, and the player has to cope with that. A file literally named "-x" now counts as an unknown option. That is the usual cost, and "./-x" works around it. An option mixed in after files still applies globally, since parsing finishes before anything plays.

Tests should pin down the parser and the run. Parsing several files keeps their order; "-" is accepted; "-z" is an unknown option; "-h" returns PARSE_HELP; no files is an error. The updated tool test covers the run. It passes a mix of missing, text, 500 Hz and 24-bit files alongside a good one. It expects per-file messages on stderr, playback of the playable ones, and exit status 2. Another updated tool test, the one that plays a file's bytes in order, checks that standard output stays empty. The new end-to-end run covers non-WAV kinds, stdin and SIGTERM.